The test support code has grown heavier than it needs to be. The fake link spreads a small job across a private helper and a verbose close(), and the test suites carry overlapping cases and helper members that no longer earn their keep. I want the fake link and the surrounding tests trimmed so they are easier to read, while the fake link behaves exactly as it does today.

In the fake link, close() checks m_open, clears it and emits closed(), so closing twice emits only once. std::exchange(m_open, false) does the same in one step, so I need to include <utility>. write() records the bytes and hands them to answer(), a private helper used only here. answer() picks the reply: pollReply if the bytes equal pollFrame(), the acknowledgement if acknowledgeKeys is set, otherwise nothing. A non-empty reply is posted with a zero-delay QTimer::singleShot and injected only if the link is still open. I'd rather inline that choice into write() than keep a one-caller helper. The edge cases must hold. An empty pollReply sends nothing. A reply queued before close() is dropped, and the reply never arrives inside write() itself.

Alongside this I am dropping merged or overlapping test rows and functions. In the probe, the chunks counter and frames() probably have no users left, but that still needs a check before they go. No new test is needed. The existing tests that drive the fake link should pass unchanged, and that shows the behaviour is the same.